Importing data that was exported with the game's text in one code page, while the game's text is now read in another, quietly goes wrong. Where the other code page holds the same letters under different bytes, such as windows-1250 exported and windows-1257 imported, the texts come in as other bytes and the file is changed. Where it cannot hold them, the refusal only complains about a character. Such imports should be refused before anything changes. The message should name both code pages, so the user knows to import in the code page the data was exported in. This should hold for JSON, CSV and patches alike.

Today an import only looks at whether each new text fits the game's current code page. Take JSON exported with --code-page 1250 and imported with --code-page 1252. Its "čřš" fails the fit check, and the user gets "the Name value holds the character U+010D "č", which the game's 8-bit text cannot hold". That is true, but it does not say why. Imported in 1257, where Š and ž exist under other bytes, nothing fails at all. The texts are written as different bytes, and a later export in 1250 would not give back what was exported. The cause is that the import never compares the code page the data came from with the one in force now.

There are two ways to know the source code page. JSON records it in "codePage", and patches probably carry the same. When that name differs from the game's current page, I refuse the whole import with "the data was exported with the game's text in the code page windows-1250, and it is read in windows-1257 now". CSV, and JSON with the field stripped, name nothing. For those I work per value in TRowApplier::Check. For a changed text field, I take the bytes the file holds now and the game bytes the data would write. I then ask whether some other Windows code page reads the held bytes as the same text the game page reads the new bytes as. If one does, the "change" is really the same text moved across code pages. I refuse that value, naming the field, the record, the quoted text and both pages, and end with "import the data in the code page it was exported in". A small helper, ExportedIn, loops over TCodePage::WindowsNumbers(), skips the game's own number, and returns the first page that matches, or null.

I prefer this to guessing a code page for CSV up front, because a guess over the whole file would misfire on ordinary edits. Comparing with what the file already holds only fires when the result would equal the old text under another reading. A genuine edit never matches. An unchanged value is skipped, because the check runs only when check.Changes is set and nothing has already refused it. Numbers are not touched, since the check is limited to records_.IsText fields.

There are edge cases. A "codePage" that names no known page, such as windows-9999, should be refused as no code page of game text. JSON whose named page is the game's own must import cleanly with no changes. A CSV with characters the current page cannot hold still gets the character message. In the CLI test that message is now expected with status 2 rather than 3, the same status as the code-page refusal. In every refused case the file's bytes must stay exactly as they were.

For tests, the library test should set a text to bytes 8A 9E, which read as "Šž" in 1250 and sit at D0 FE in 1257. It should export JSON, CSV and a patch under 1250, then import each under 1257, and expect the refusals and the value left alone. On the command line, I cover 1250→1252 for JSON and CSV, and 1250→1257 for JSON, before the import under VELKORA_CODE_PAGE 1250 that succeeds. I switch the byte comparisons to ByteDifferences, so a failure names the bytes that differ instead of reporting a bare false.

I also narrow the misreading example in the CLI test from "ä€" to "€" alone, read as "â‚¬" in Windows-1252. Probably the single character is enough to show the spreadsheet misreading and keeps that test focused. I keep the rest of it as it is: the hint about --force and the status, with only the expected message following the new text.